The game-screen test driver can still build a quiz set with several questions in each round and let a test choose which question of a round gets drawn. That only makes the helper harder to read, and it probably goes unused, since the game-screen tests open with one question per round. The suite is being trimmed of redundant cases, so the driver should always build one question per round and draw it without per-question choices, while existing tests keep passing unchanged.

Today the GameDriver constructor takes a right letter and a perRound count. It loops k from 1 to perRound and, inside that, rounds 1 to 15, numbering each question records.size() + 1 after the header. It gives each question the text questionText(round, k) and, when no letter is given, the letter 'a' + (round + k) % 4. It keeps m_perRound so that start and answerRight can call random.pushPick(k, m_perRound) to script which question of the round is drawn. With one question per round, I can write the number directly as round + 1, which matches what records.size() + 1 gave after the header. The text and letter become questionText(round, 1) and (round + 1) % 4, the same values the default perRound of 1 produced. So current tests should see the same set.

I drop perRound, m_perRound and the k parameters of start and answerRight, and script the draw with random.push(0.0). I expect that to pick the only candidate, as pushPick(1, 1) did, but I still need to check how the fake random turns a pushed value into a pick. answerRight still pushes only while level() is below 14. questionText keeps its k argument because tests format expected text with it. The header comments change to describe one question per round, and any test that passed k or perRound needs a look. The tests should pin down that round r's question shows with the right letter from r + 1, and that each right answer leaves no unused random value behind.